The file search has two problems. Names that are not valid UTF-8 can match a pattern they should not match, because names that differ only in their undecodable bytes are treated as equal. The plain file listing also leaves out every entry that is not a regular file, such as sockets, pipes and broken links, so these are never reported. The listing should skip folders only, with a link to a folder still counting as a folder, and undecodable names should be compared exactly.

Today `Folded` decodes the text with `QString::fromStdString`, case-folds it and compares whole code points. Every invalid UTF-8 sequence decodes to the same replacement character, so two names that differ only in those bytes fold to the same string and match each other. I can detect this cheaply: if converting the decoded string back with `toStdString` does not give the original text, the text was not valid UTF-8. In that case I fall back to comparing byte by byte and fold only 'A' to 'Z'. ASCII bytes have the same values as their code points, so an ASCII pattern such as "*.gif" still lines up with a name folded either way. Such a name loses case folding beyond ASCII, but it had no reliable meaning there anyway.

In `FindPlainFiles`, `is_regular_file` follows links, so it drops sockets, FIFOs and links whose target is missing. What I want is "everything that is not a directory", and `is_directory` gives that: a link to a folder counts as a folder, and a broken link reports no directory and so gets listed. Later code can then report these entries instead of silently missing them. The reading side in the brain only opens regular files and never waits, so probably a listed socket or FIFO cannot block the program there, though I still need to confirm that path. Tests should check three things: a socket and a dangling link are listed and reported, a link to a folder is not listed, and two non-UTF-8 names that differ only in undecodable bytes do not match each other.